Several places in the server each decide on their own what counts as acceptable text, and they disagree. Entry names, request paths, query values, XML and HTML output, and CSV rows each handle control characters and invalid UTF-8 differently. The same string can pass one check and fail another. For example, an entry name with bad UTF-8 is accepted by one rule and refused by another. CSV rows can still carry control characters. One shared definition of printable text is wanted, so that what the tree accepts is also what it can write out faithfully.

The request-target parser has its own hasControlCharacter, which counts bytes below 0x20 and 0x7f, and its own isValidUtf8. It combines them in isAcceptableComponent. Separately, isValidEntryName rejects control bytes but never checks UTF-8. The XML writer replaces non-UTF-8 bytes with U+FFFD and drops controls, though tab, line feed and carriage return are kept. It also drops U+FFFE and U+FFFF. The CSV writer drops only NUL. The result is four slightly different rules.

I'm putting one predicate, isPrintableText, in its own header under store. The parser uses it for the whole target and for query names and values. isValidEntryName uses it as well, alongside the "/" and "\" test. The parser's duplicate helpers go away, and their header now points to EntryNames.h for components. I still need to check who else called isAcceptableComponent or isValidUtf8.

The header comments for xmlText and appendCsvRecord should describe output in the same terms. xmlText produces printable text but keeps tabs and line feeds. A CSV field is one printable line, so no control character, not even a line break, reaches a row. The comments no longer mention carriage return for XML, and I need to confirm the implementation matches that.

Tests should cover the following:
- An entry name with invalid UTF-8 is now refused.
- U+FFFE in a query value is refused, if the predicate excludes it the way the old XML rule did.
- A CSV field containing a newline or tab comes out without control characters.
- XML output keeps tabs and line feeds.